Today the registry treats a key path or value name that holds an embedded NUL as if it ended at the NUL. So "Software\0evil" is taken to mean HKCU\Software, and "v\0evil" is taken to mean the value v. The removal guard checks only the full string. A definition could therefore pass the guard while the registry acts on a different, broader key or value.

Names holding a NUL should be refused everywhere: by the registry calls and by the guard that decides what a definition may delete. The hostile-definitions tests should prove that the guard refuses them.

The registry emulation currently runs every name through a CutName helper, which keeps the text up to the first NUL. OpenKey, CreateKey, DeleteKeyTree, QueryValue, GetValue, SetValue and DeleteValue all do this. One existing registry test even asserts that querying "v\0junk" succeeds. The removal guard IsDeletableRegistryKey folds the full string, so it judges one name while the registry acts on another. Cut at the NUL, "Software\0evil" becomes HKCU\Software, and "Software\\Keep\0evil" plus "v" becomes the value v on HKCU\Software\Keep.

I considered making the guard cut names the same way, but that ties it to a quirk. It is simpler to say a name holding a NUL names nothing. I'll add an IsRegistryName predicate in the registry header. Key-path splitting will return kRegBadPathName for such names and the value calls will return kRegInvalidParameter. CutName goes away, which means DeleteKeyTree's "\0Software" case becomes a bad path rather than access denied, so that registry test case moves. On the removal side, I'll factor a FoldUnderRoot helper out of IsDeletableRegistryKey and add IsDeletableRegistryValue, which also checks the value name.

In the hostile-definitions test, I'll add three NUL cases under HKCU: in a key path alone, in a key path paired with a value, and in a value name. The guard loop currently skips any entry that has a value. It should now run those entries through IsDeletableRegistryValue, and its failure message should include the value name. Existing valued entries whose root does not parse still get skipped by the number check. The registry test should show the kept value and the key list unchanged after every refused call.